The capture overlay can only be left by confirming with a double click or by cancelling. There is no way to copy the region to the clipboard without running recognition, and the keyboard does almost nothing beyond Esc. Users want Enter to confirm, Ctrl+C to copy only, and the arrow keys to move the selection, with Shift+arrows to resize it, so the overlay works without a mouse.

Today the OverlayHost interface offers ConfirmSelection and FinishCapture. Both close CaptureWindow and hand the picture on. The overlay's key handler only reacts to VK_ESCAPE, and it calls FinishCapture for that, so cancelling and exporting share one path. To add a copy-only exit, I am splitting the ways out into three calls. ConfirmSelection puts the region on the clipboard and sends it to recognition. CopySelection puts it on the clipboard only. CancelCapture changes nothing. Every caller of FinishCapture needs to move to CancelCapture, including the cross button and a right-button release while drawing.

Ctrl+C and Shift+arrow need the modifier state as it was with the key message, not as it is when the message is handled. For that I am adding ModifierHeld(virtualKey) to the host, and the Qt side reads it from the window hook. The fake host in the tests gets flags for Shift and Control. Enter and Ctrl+C should do nothing when the selection has no area. Keys other than Esc should be ignored while a button is down. Tests should pin down that each exit records the right call and closes the window.